The exported workbook is wrong for polynomial fits of degree 8. The check formula written into the sheet should include the x^8 term, and a point lying on the curve should show a difference of plain zero, never a signed negative zero. The workbook must still read back cleanly with xlrd, and this degree needs test coverage.

The xlrd read-back test builds each sheet kind from a session and checks that it reads as built. Today it covers one polynomial case, a power case and a surface case. Nothing exercises the top degree. At degree 8 the check formula that the workbook writes probably stops one term short and drops x^8, so the formula no longer matches polynomialCurve. A second problem is a point that sits on the curve up to rounding: its difference can come out as a tiny negative number and be written as a signed zero. The fix for both belongs in the sheet-writing code, which still needs a look. I need the x^8 term in the formula and a zero with no sign when the difference rounds to nothing.

To pin this down, I add a degree-8 case to the same loop, with its own name, rather than changing the existing polynomial case. The new session sets fit.degree and curveDegree to 8. It fills all nine coefficients with alternating 1/(k+1) values. Note that coefficients is indexed from 1 and curve from 0. It places eight points at x = 0.25·i. Points 2 to 8 are offset by 0.01, so the x^8 term matters in every difference. Point 1 is offset by -1e-12, which gives the negative-zero edge case. The loop then checks all 8 points.